Native calls to the `to` action with two arguments are currently treated as taking leaf arguments. That means the builder routes them through the plain entry path and skips the frameless attempt that `to` should get first. `to` should be excluded from the leaf-argument path the same way `pick` and `poke` already are, so its frameless route keeps working.

leaf_arguments_q decides whether a native node can use LEAF_ARGUMENTS, meaning every argument is a leaf and run_entry can call the callee directly. Among others, it returns false in two kinds of cases. One is natives such as IF_INDEX and EITHER_INDEX. The other is actions that have a frameless way tried first: ACT_pick with count 2 and ACT_poke with count 3. The `to` action apparently now has a frameless path for its two-argument form, but leaf_arguments_q does not list it. So a two-argument `to` with leaf arguments gets marked LEAF_ARGUMENTS, and that frameless attempt is probably bypassed.

My fix is to add ACT_to with count == 2 next to pick and poke, and to update the comment so it names `to`. I am matching the count exactly so any other arity keeps its current behavior. I still need to check that the frameless path for `to` really expects exactly two arguments. A test should build a `to` call whose arguments are all leaves and confirm it takes the frameless route rather than the leaf-argument entry.